Fetched pages are expensive twice over. Getting a page's text out of the web client always copies it, so a large page briefly lives twice in memory, and the copy falls outside the shared response budget. Every request also opens a fresh connection, even when one worker keeps asking the same rating or shop host. Workers should be able to keep one client for the thread's life and reuse connections to hosts they ask again, with a way to skip that for hosts asked only once. They should also be able to take a page's text without a copy, while its memory still counts against the budget until the page is dropped.

Today the client is documented as one per collection task. ResponseText builds a std::string from the buffer up to the first NUL, and ResponseBytes gives a view that only lives until the next Open. A body may run to 32 MiB, so every ResponseText on a big page doubles its memory, and the copy sits outside the 64 MiB budget the buffers share. Workers now want to keep a client for the thread's whole life, which makes both the copy and the connection setup on each request stand out.

For the text I want a hand-over, not a copy. A std::string cannot adopt the buffer's malloc'd storage. A string_view would be tied to the client and would die at the next Open. So I give BodyBuffer a Take that moves its pointer, size and capacity into a move-only net::ResponseBody. That body holds a pointer to the budget and gives its capacity back when it is destroyed or assigned over. TakeResponseText cuts the size at the first NUL with std::min(size, find('\0')), which yields the whole buffer when find returns npos. The client's buffer is left with no storage, so a later Send starts from nothing. The header needs net/body_buffer.h for the return type. The header comment has to say the client can now be kept per worker thread, and that a taken page keeps its storage and budget share until it goes. Move assignment must release its old storage first and must handle self-assignment.

For connections I add a per-client KeepsConnections switch, on at creation, and pass it on the request as keepConnection. I keep it per client, not process-wide, because only the caller knows which hosts it will ask again. Reuse stays within the web library's small idle-connection cache. A connection the server has closed in the meantime should be replaced without the caller noticing. The transport side that honours keepConnection still needs a look.

Tests should pin down several things. The taken text ends at the first NUL, and its data pointer is the buffer's own storage. Afterwards the client is empty, and the budget shows idle plus capacity until the body is dropped, then idle again. A later Send fills the client again. KeepsConnections defaults to true, and repeated requests to one host work mixed with other hosts. Since I probably also let a declared Content-Length reserve the whole body at once, the tests should check that such a body's capacity equals its size. A HEAD request should take no storage.